The "you'll lose unsynced changes" question in AuthCheck gives only one flat count of changes. It should say what is actually waiting for the cloud, broken down into bills, payments and other changes. Users can then judge what they would lose before they agree to discard it.

Right now AuthCheck handles `confirmLoss(int changes)` by passing that bare integer straight to `ConfirmDialog::askAboutLoss`. The dialog is moving to take a `WaitingWork` breakdown, the same one the home screen's waiting line and badge use, so a plain int no longer fits there. The controller signal still carries only an int. Reshaping every controller's signal is a larger change. Instead I ask the local database through `this->scope().db()` for the per-kind breakdown, and I fall back to the signalled count if the lookup can't give one. Login, super-admin and business-profile screens get the same treatment, so all the loss questions read the same way.

I'm not sure yet how `countOr` builds a breakdown out of a bare fallback count. That needs a look, probably putting it under "other changes". The case where the database query fails is the one that matters. A test should check that the dialog shows the per-kind wording, and that the answer still reaches `answerLossQuestion`, including false when the dialog errors.